Copying an image object, or building one, misbehaves at the edges. Copying a DIB whose pixels are compressed or stored top-down yields bytes that are not ordinary rows. A copy that runs out of memory should throw and leave the target empty. Sizes far beyond 32 bits can overflow in the size arithmetic instead of being refused. Capturing a bitmap that has zero width or height fails when it should give an empty image. Each of these should behave predictably and be pinned by tests, together with the existing header and 8-bit palette behaviour.

Today `CDIB::operator=` empties the target and returns an empty copy only when the source is invalid. Otherwise it calls `CreateLike` with the source's width and height, then copies the DPI and `SetBits` from the source. It ignores what `CreateLike` returns and never looks at `biCompression`. An adopted block holding RLE8 data would have its bytes poured into a fresh BI_RGB image as if they were rows. For a top-down source, the result depends on how the negative height reaches `Create`. I want both cases to give an empty copy. The copy should go ahead only when the source is valid and uncompressed, and should stop if `CreateLike` fails. `Create` already refuses a negative height, so the top-down case probably ends up empty through that failed `CreateLike`.

In `Create`, the stride and `stride * height` are computed in 64 bits, and the result is compared with 0xFFFFFFFF only afterwards. At 32 bits per pixel and a width of 0x7FFFFFFF, the stride is already above eight gigabytes. Multiplying that by a height of the same order overflows a signed 64-bit value before the check ever runs. So I want the bound tested before the multiplication. The room left after the header and the colour table gets divided by the height and compared with the stride, and a height of zero skips the test. The comment on `Stride` should then say that it cannot overflow and that products with a height are the callers' job.

`CreateFromBitmap` treats a `GetDIBits` result of zero as failure. For a bitmap with no rows or no columns there is nothing to read, and the call for zero lines can report zero. I will skip `GetDIBits` when `sizeImage` is zero, so that an empty bitmap becomes a valid image with a zero-sized image. The AVI writer, which captures frames, then has to refuse such a frame itself. That check belongs beside its existing "usable, and a frame to write" test, which comes before anything touches the file.

The tests need a helper that builds a packed DIB in a moveable global block, the way a file or the clipboard delivers one. It should have `biClrUsed`, `biClrImportant` and `biSizeImage` left at zero, a recognisable table and patterned bits, and it should take a chosen compression and signed height. One test attaches such a block and copies it. It checks that the copy's header is recomputed (256 colours used and important, and 24 bytes of image for 5 by 3 at 8 bits), and that the table and bits match the source. Another test loops over a top-down BI_RGB block and a bottom-up BI_RLE8 block. It copies each onto a target that already holds an image and expects that target to end up invalid.

For the failure path, I inject an allocation failure, assign, and expect a `CMemoryException`. I also expect the target to be invalid afterwards, which holds because it is emptied before the allocation. For sizes, I try every supported bit count at 0x7FFFFFFF by 0x7FFFFFFF and at 0x7FFFFFFF by 20 rows. The second is about 5 GiB even at 1 bit, so it exercises the non-overflowing branch of the bound. Both must return false. 0x7FFFFFFF by 0 must succeed with `m_dwSizeImage` of zero.

On capture, I add an 8-bit screen case with a caller's table. Stock colours 9 and 255 must keep their indices, the given table must be used (entry 9's red is 3), and the palette must have 256 entries. I also add a loop over 5 by 0 and 0 by 5 bitmaps, each of which must capture successfully with a zero-sized image.